The card layout header and its implementation drift from the project's formatting conventions. Trailing comments are padded to an odd column, and several draw calls run past the line limit. Bring both files back in line with the formatter so that later diffs stay clean and reviews focus on real changes.

In the header, the trailing comments on kCardMarginX, kCardMarginY, kCardTitleX and kCardBadgeInset are aligned two columns further right than the formatter would place them. In the implementation, the painter.rect_filled, paint_diagonal_pattern and painter.text calls in draw_card run past the column limit. So do the two instrument_card overloads. The likely cause is code written or edited without running the formatter. I plan to run the formatter over both files rather than fix them by hand, so the result matches what the tool would produce next time. That includes the slightly awkward wrapping of the draw_card lambda calls, which I will accept as-is.

This is a whitespace-only change. The constant values, call arguments and control flow stay identical, so behavior does not change. I do not need a new test. It is enough that the existing build and tests still pass and that a formatter check reports the files clean.